On Linux, pressing F1, choosing Help Contents or clicking the Help button hands the compiled help file to the desktop. Few desktops can open that format, so the request often does nothing at all. Help should always come up: use the desktop's viewer when one exists, and otherwise show the same pages inside the program.

Right now OnCommand answers kCmdHelpContents and kHelpButton by passing SalvagemeisterHelp.chm, joined to installFolder_, to host_.OpenWithShell and does nothing more. On a desktop with no handler for .chm, the launch may fail or may start something that shows nothing, and the user sees no help. I am moving this into a MainWizard::OpenHelp method. It hands the file to the shell only when three things hold: the file is readable (checked with access), the host reports an application registered for it, and OpenWithShell succeeds. In every other case it calls host_.ShowHelpWindow. I check for a registered application first and do not rely only on OpenWithShell's return value, because a detached launch probably reports success even when no viewer turns up.

WizardHost needs two new virtuals, HasApplicationFor and ShowHelpWindow. Their defaults return false and do nothing, which makes the in-program window the default path. The Qt dialog needs real implementations of both, and the synchronous test host needs configurable stubs. Tests should confirm that the file is opened through the shell when an application exists, and that the help window opens instead when none does or the file is missing.